The messages layer reads the language straight from the settings layer's "mis_set.set", so the low-level message code depends on settings. That dependency should go. Messages below the settings layer should default to Traditional Chinese. Tests that use a temporary install root still need English messages so their expected output stays stable.

Today currentLanguage reloads "mis_set.set" through reloadMisSet and returns misSet().language(), so the messages code includes settings/mis_set.h. I'm turning that around. The messages layer keeps a replaceable language provider whose default answers Traditional Chinese, and any value other than the simplified or English codes also counts as Traditional. The settings layer installs a provider that still reloads the file for every message. An injected callback fits better than moving the file read downward, because "mis_set.set" belongs to settings.

Because of that, a standalone host built over a temporary root no longer gets English just from the file it writes. The HostWithRoot helper therefore installs an English provider in its constructor and resets it to null in its destructor, so the English setting does not leak into later tests. The file is still written for code that does read settings. The moved standalone_host header path needs updating here too. Tests should pin English prompts under this helper and the Traditional default once it is torn down.